When the database refuses the new password while a user changes their login password, the change-password window returns silently. The user sees no message and has no idea whether the password changed. A refused update should show a warning that explains the failure. The stored password should stay as it was, and no "修改登录密码" log entry should be written.

ChangePasswordWindow::confirm checks the old password first, then calls SetEmployeePassword with the digest of the new one. If that call returns false, confirm just returns. The early return does keep WriteSystemLog and the success message from running, but the user gets no feedback at all. I want to report the database error at that point. The natural choice is ShowExecuteError(gConnection), because it probably surfaces the connection's last error with a warning icon. That is better than a fixed message here, because a constraint or trigger failure carries its own text. The return has to stay inside the new block so nothing after it runs.

The test needs a way to make the update fail on demand. On Postgres I add a NOT VALID check constraint on 员工信息 that rejects the digest of "abc", so existing rows are not rechecked. On SQLite I use a BEFORE UPDATE trigger that raises ABORT for that digest. The test should assert that change returns false and that exactly one message appears, with non-empty text and MB_ICONWARNING. It should also check that the stored digest is still the one for "123456" and that no 修改登录密码 log row exists.